Some tests wait for asynchronous results under the default QTRY timeout or under short, uneven literal timeouts. A slow or heavily loaded machine can miss that window, so these tests fail spuriously. Every such wait should have one shared, generous bound, so that only real hangs fail.

In this step test, the drive watcher lists on another thread. I wait for the first listing with a plain QTRY_COMPARE. I then refresh five more times, open the gate and wait again with QTRY_COMPARE for the second listing. Both waits use Qt's default QTRY timeout, which is short. The listing thread and the event loop that carries its answer back may not finish in that time on a busy machine. When they don't, the test fails even though the watcher is correct. Other tests in the suite use hard-coded 5000 or 10000 ms, so a slow run could fail the same way there.

I am switching both waits to QTRY_COMPARE_WITH_TIMEOUT with a shared kGenerousMs, the same constant the sibling tests move to. That way one value sets the bound for these waits, and each test doesn't pick its own number. A larger timeout only costs time when the test is failing anyway, because QTRY returns as soon as the condition holds. The test's content stays as it is. The final JoinListing, processEvents and exact QCOMPARE of 2 still pin down that the five extra refreshes coalesce into one further listing. kGenerousMs has to be reachable from this file, probably through a shared test header.